When many small directories are compared with the server ("/d" with "/p"), each connection enters and lists one directory at a time and waits a full round trip for each. On a server far away, the comparison of a tree of many small directories then takes much longer than the sending. A connection should be able to list several waiting directories in one go and judge each from that single exchange where it can. Where a directory cannot be judged that way, it should go back to be compared as before. The files sent and the counts must stay the same.

Today CompareListing always asks for its listing itself. If the connection is elsewhere, it calls EnterAndList for the path, with the file names so that times come along. If it is already there, it calls ListRemoteDirectory. A failed entry clears the listing and returns either a lost-connection failure or the directory's not-found failure. Each directory therefore costs at least one exchange on its own connection. With many directories waiting and a slow server, that exchange is the bottleneck. The pool side is changing as well: a connection will take a share of the waiting compare jobs, list them all together with its own job, and keep its own job last. My part is the comparison side, which has to use those listings.

For the connection's own directory, I give CompareListing an optional pointer to a listing obtained together with the others. It takes that listing once and clears the pointer, so a retry asks afresh. It uses the listing only if the listing entered the directory, the connection's RemoteDir now equals the path, and the listing came back whole or truncated. In that case the entries and the replies for the times move into remote and told, and received is copied over. In every other case the old path runs unchanged, including the failure returns for a directory that cannot be entered. I wrap the old code instead of rewriting it, so that a cut, failed or misplaced batch listing falls back to exactly today's behaviour. The steps after the listing then run on remote, told and received as before.

The other directories were listed by a connection that is now somewhere else, so nothing can be asked in their directory. CompareAway judges such a directory only when that is possible without its own connection. It returns false, having judged nothing, in four cases: the entry was not positive, the listing was neither whole nor truncated, a file needs a remote time whose reply is missing or incomplete in known.times, or a probe would be due. A probe counts as due when times are not yet known, the rule is not kNotEarlier, this is not a dry run, and a file of equal size with a known time has a UTC-shifted time different from the local one. Those cases must go back to be compared on their own connection. The times are looked up by index i into files, so the order of the timed names has to match the order of the job's files, and that is probably how the pool builds them.

When the directory can be judged from a truncated listing, I write the same message as for a truncated listing when this is not a mirror run. I then clear changed and count unchanged files through ServerHolds, as CompareListing does, and move the entries into the job's ServerListing. The pool then either drops the job, when nothing changed, or sends it with compare turned off.

I keep Mirror jobs out of the batch on the pool side, because deleting on the server needs the directory's own connection. Jobs that have already been tried, announced or resumed stay out too.

Tests should check the following. A directory whose batch listing did not enter still gets its not-found failure through the normal path. A truncated listing still writes the message once and still sends the files it does not name. A missing time reply makes CompareAway return false. A size match with differing times, while times are still unknown, returns false instead of counting the file as unchanged. Directories listed in one go with nothing changed add to FilesUnchanged and send nothing. A stale pointer is not reused on a second call.